The chat screen subscribes to the entire conversation with a partner, oldest first, and keeps it live. Long chats therefore load and re-send every message on every change. The screen should show only a window of the newest messages, newest first, and load older ones as the user scrolls up toward the top.

Right now `ChatScreenState::openMessages` listens to `getMessages(partnerId)`. That returns the user's whole copy of the chat, ordered oldest first, so every snapshot carries every message. I want a second query on the messages API that orders by timestamp descending and limits to a count. The screen can then open a window and re-subscribe with a larger one when a scroll listener sees it near the top. I'm keeping `getMessages` rather than changing it because the existing test still checks its oldest-first order. The new window can't be built on the client either, since limiting has to happen in the query to save anything. One edge case: a message whose server time hasn't arrived yet has to count as the newest, and I will document that.

The ordering test in this file should pin down both the direction and the limit. With messages "a" (newer) and "b", a window of 1 must give just "a". A window of 5 must give "a", "b", with no padding and no failure when the count exceeds the chat size.